The instrument's front pointer is written on one thread, when an LV2 UI attaches or detaches, while another host thread reads it to send notices. That is a data race. Attaching and detaching an LV2 UI should be race-free, and no notice should ever see a half-changed or vanished front.

Today m_front is a plain CInstrumentFront* that attachFront sets. The new LV2 UI calls attachFront(this) from its constructor and attachFront(nullptr) from its destructor on the UI thread. Meanwhile idleHost, beginParameterEdit, editParameter, endParameterEdit, announceProgramChange and announceOwnChanges test m_front for null and then dereference it, possibly from a different host thread. That is an unsynchronised read and write of a shared pointer. Even a torn-free read can still fail: the pointer can turn null between the check and the call.

I will make m_front a std::atomic<CInstrumentFront*> with default ordering. attachFront will store into it. Each reader will load it once into a local and use only that local, so the check and the call see the same value. In announceOwnChanges that local also has to cover transportRuns and the loop over parameterChanged. In announceProgramChange I load the front before the exchange. This does not stop a front from being destroyed while a notice is in flight, so the lifetime of CLv2Ui against those callers still needs a look. A test should attach and detach repeatedly while another thread fires edits and checks that nothing crashes.